The UI sources name file-local constants with a "k" prefix (kPadding, kListSpacing and the like), which does not match the naming used elsewhere. I want these constants named in plain camelCase across the UI files, so the code reads consistently and newcomers see one convention.

In the list content widget, the anonymous namespace holds three constants: the ItemListView spacing {34, 15, 15}, a padding of 34 and an empty-page top offset of 70. The constructor uses them for the list view and for the empty page's margins. Only their names change, to listSpacing, padding and emptyTop. Values and uses stay the same, so layout is unchanged. I keep them in the anonymous namespace so they remain file-local. Dropping the prefix carries a small risk of clashing with member functions or Qt names. Here the names are plain enough that I keep them. The day agenda uses more descriptive names like pagePadding and agendaWidth where a bare name would read ambiguously.

The same rename has to go through the other UI files that use the prefix: the day agenda, the item editor and the import preview dialog. Every use site must change along with each definition, or the build breaks. That makes compilation the real check. Rendering should not change, so existing layout tests should still pass without edits.